With debug evolution on, only the single-use process run can write an evolution listing. The multi-use solver cannot produce one in the same way, with columns that fit what it records. It should get that listing. The listing must still appear under its target's name only when the run completes.

Right now the code that opens and closes the evolution listing sits in an anonymous namespace, so no other file can use it. It opens nothing unless p.debug_evolution is set and run_debug_prefix gives a non-empty prefix. It writes to a temporary file beside the target, flushes after every line, and renames the file when the run completes. The header line is chosen only by p.method: the min-cut columns or the annealing columns. The multi-use solver, whose solve_block now always takes the min-cut path, probably records other quantities per line. Neither fixed header would describe them.

I could add another method value, or copy the file handling into the multi-use code. A copy would duplicate the temporary-file and rename rule, which protects an older listing when a run ends in a fatal error. So I will move both functions out of the anonymous namespace and declare them in the stage header. I will add an optional header argument: an empty string keeps the method's own header, so existing callers do not change. A header given by the caller is written exactly as passed, so it must end with its own newline. When the listing is not opened, listing.file is never assigned, so the multi-use caller must handle that case. Tests should pin down that the single-use headers stay the same, that a custom header is used when given, and that close_evolution_listing exits with status 1 when the listing cannot be written.